Several of our table-driven and looped tests report a failed assertion without saying which case or iteration produced it. Some tests never mention the case at all, and others repeat it by hand on each check. Every failure should name the case it came from, so that a red run can be diagnosed without rerunning or adding prints.

In the glucose report dialog tests, two loops run the same checks over several inputs. One loop covers pairs of stored and shown mail kinds. The other covers each TReportMailResult. When one iteration fails, gtest only gives the file and line of the assertion, which every iteration shares. The first loop does stream `stored` into one EXPECT_EQ, but the check on DB->Option().ExportKind() and the rest of that loop get no such context. The mail-result loop has nothing at all. I could append `<< value` to each assertion, but that is easy to forget on new checks and does not cover ASSERTs inside helpers. A SCOPED_TRACE at the top of the loop body labels every failure in that iteration, including failures in nested calls.

The enum has no stream operator, so I trace it cast to int. I keep the existing `<< stored` as it is. The same treatment applies in the other test files with loops: chart labels, passwords, export formats, reader clock, language, glucose analyser, user list, and logbook patterns. In some of them I drop the now-redundant per-assert streaming. No behaviour under test changes, so the tests stay as they are.